Updating a chart cannot empty the fields a chart is allowed to lack: its date range, its sandbox, and its notes. Sending null for them should clear them. The required fields (label, chart_type, is_default) should refuse null or a blank label, as create does, instead of silently keeping the old value.

Today ChartPatch holds date_range_months, sandbox_session_id and notes as plain std::optional. The command layer reads them with body_integer/body_text, and update_chart writes them with put_given. A null and an absent key both arrive as "not given", so a chart's range, sandbox or notes can never be cleared once set. The settings patch and other records already use Clearable to tell "left out" apart from "set to null". Using it here keeps one rule across records, and is better than inventing a sentinel value. In update_chart, each of these three writes bound_value(...) when given(), so a null binds as SQL NULL.

The command layer has to switch to body_clearable_integer and body_clearable_text. The update_chart BodyKey declarations for label, chart_type and is_default should be marked so that null is refused. That probably drives the "label required" style errors. A blank label, including whitespace-only and invisible Unicode, should be rejected too. Tests should pin three things. Null empties notes and date_range_months. Each refusal leaves the label intact. The shared UpdateFields table lists the chart's clearable and required keys.